The music exploration pass writes everything straight into the one shared pack state. Finding songs, scanning tracks and sectors, compacting sectors, and deciding which player features to turn on all reach into that state and mutate it. This makes it hard to run or test one step on its own: a test that only wants to scan a track has to build the whole state and then check feature flags the scan set as a side effect. I want exploration to produce its own result from the music image. Feature decisions should be made from that result afterwards, and the console report, the compacted image and the final feature flags must stay the same.

Today `ExploreMusic` takes the whole `PackState` and the run options. It resets `state.features`, `state.maps` and `state.counts`, then calls `FindSongs(state)` to fill `state.maps.SongMap`. It calls `DeriveMultiSpeed`, scans every voice of every existing song with `ScanTrack(state, s, v)`, and compacts through `CompactSectors(state)`. It then scans the marked sectors and sets `Feature::kGlides` itself when the glide count is positive. Scanning, compaction and feature decisions all go through one object, and `ScanTrack`/`ScanSector` flip feature flags as they go.

I am turning exploration into a function of the image that returns one result holding the usage maps, the counts, and the flags the scans ran into. `FindSongs` becomes a pure read of the image that returns the song map. `ScanTrack` and `ScanSector` take the image plus that result. `CompactSectors` needs only the image and the sector map it rewrites. Deriving features moves into its own header, replacing the old feature-scan header. The pack state then holds the exploration result as a member instead of loose `maps` and `counts`. I could keep thin wrappers that still take `PackState`, but that keeps the coupling I am trying to remove. The flags a scan records must also stay apart from the final feature set. Otherwise the derivation step could not tell "seen in the music" from "decided for the player".

This test file for the explore report follows that shape. It needs the new scan and derive-features headers in place of the feature-scan one. Every `state->counts` and `state->maps` read becomes `state->exploration.counts` and `state->exploration.maps`. The run options type is renamed to the pack options type, and `RequestedSong` is still set on it. The assertions on `state->features`, such as `Has(Feature::kGlides)` and `SelectedSong`, stay as they are. Those final flags are still expected on the pack state after `Explore`, so the glide flag now has to come from the derivation step rather than from exploration. I probably need to check that `Explore` runs that step.

The test that compacts already-packed sectors by hand is the delicate one. It used to call `FindSongs(*again)` and rely on the side effect. Now it must store the returned map into `again->exploration.maps.SongMap`, and pass `again->exploration` to `ScanTrack` so the sector map accumulates across the three voices. It then hands `again->exploration.maps.SectorMap` to `CompactSectors`. Forgetting to keep one shared exploration across the voice loop would give an empty or partial sector map. The test would then assert "nothing moved" for the wrong reason.

Elsewhere the track and sector scan tests must check the flags in `exploration.entryFeatures` rather than the final features. The compaction property test needs the same song-map assignment. `ExploreMusic` itself drops its resets, because it starts from a fresh result each call.

The tests should pin down that the console text is unchanged and that the compacted image matches the expected one. They should also pin the sector, instrument and glide counts, and that `GlideMap` keeps the pre-renumbering numbers it was printed with. The song switch must still not narrow the exploration: every map and count must be equal whatever song is requested, while `SelectedSong` reflects the request.